Recordings made through the threaded recorder are always written uncompressed, even though the block writer can now compress event blocks. Recorder::start and start_recorder give no way to choose compression. The recorder should write compressed recordings when the process-wide default compression asks for it, and callers of start_recorder should be able to pass an explicit compression setting. Without this, live recordings keep taking far more disk space than they need.

Right now ThreadedRecorder builds its RecordingWriter from the block limits alone. RecordingWriter already takes a Compression as its second argument, defaulting to stored, so every recording started through start_recorder or Recorder::start comes out uncompressed. My plan is to take a Compression in start_recorder, hold it in the ThreadedRecorder constructor, and pass it on to the writer. Recorder::start should use default_compression(), read at the moment start is called, which is what the header comment now promises.

The header declares the new start_recorder parameter with a {} default. Existing callers that pass only limits and blocks therefore still get stored blocks rather than the process default. That looks deliberate, since it keeps explicit callers unaffected, but it is worth keeping in mind. A test should confirm that Recorder::start follows a changed default: the file should carry the compressed format version and hold blocks that read back correctly. It should also check that start_recorder with an explicit stored Compression writes the plain format version.